When saving, opening, autosaving, printing or writing dictionaries on close fails with something other than one of the program's own messages, the user sees raw library text such as an English "vector::_M_realloc_insert", or a vague "unexpected error". Out of memory is not named as such. The message gives no hint of what the program was doing. Errors should instead be reported in Russian, naming the cause where it is known and the action that was interrupted, such as opening a given file. Temporary files left by an interrupted save should also stop piling up beside the documents.

Right now closeEvent catches only std::exception and shows e.what() as it is, and other handlers do the same. A non-std exception escapes them. A std::bad_alloc or a library error reaches the user as English text with no context. The Application::notify path is the only one that catches everything, and there it gives one fixed sentence for anything that is not a std::exception. The handlers need a common way to turn any exception into a Russian message: our own UserError text passes through unchanged, bad_alloc becomes "Не хватает памяти", and anything else becomes the unexpected-error sentence. The interrupted action goes in parentheses.

For the action I wrap each entry point in an RAII ActionScope: WriteDocumentTo, N3Click once the file name is known, FinishAutosave, N22Click and FormClose. While the exception unwinds, the scope's destructor notices that uncaught_exceptions has grown and records its description in a thread-local slot. Only the innermost scope records, so "открытие файла «…»" wins over an outer "сохранение словарей". DescribeException takes the slot and clears it. I prefer this to wrapping and rethrowing in each catch, because that would turn bad_alloc into some other type and lose it, and it would also allocate while memory is short. closeEvent switches to catch (...) and DescribeException. The file path goes into the description through toStdString, which is UTF-8. One edge case: a scope that unwinds with nobody calling DescribeException leaves a stale action behind. Taking the slot clears it, and it is probably rare, but it needs a look.

After a successful ReadDocument in N3Click, I also clear leftover temporary files from the opened file's folder, because an atomic write that was killed midway can leave them there. A test should check that an int throw, a runtime_error and a bad_alloc under nested scopes each yield the exact Russian text, with the inner action named. UserError should still pass through untouched.